The direct-query tests still wire the host up through the old global setters. They call setContext and setHostDatabase one at a time, and each piece has to be reset by hand in TearDown. The project is moving to installing a single host bundle (context, database, clock and so on) for a scope, and the other test fixtures are being moved over to it. This fixture should follow. The service should also run on a fixed clock at 2 March 2026, 10:00, rather than the real time, so the results do not depend on the date the tests run.

Today the DirectQueries fixture opens the service with only a database path. It builds one of three HostDatabase adapters (embedded, in-process remote, or HTTP remote) as a unique_ptr. It then installs the context and database separately through host::setContext and host::setHostDatabase(db_.get()). useCompany swaps only the context. TearDown clears the database pointer and the context by hand, in an order threaded around stopping the HTTP server. The NoDatabaseSetIsAnErrorNotACrash test calls setHostDatabase(nullptr) directly.

The rest of the project is moving to a host::Host aggregate, installed through a host::HostScope held in a std::optional. The other fixtures already build a Host with designated initializers and emplace or reset the scope. The globals this fixture relies on are going away, so it has to move too. Because Host carries the database as a shared_ptr, db_ becomes a shared_ptr and each adapter is built with make_shared. That lets the scope and the fixture share ownership instead of passing a raw pointer that might dangle.

I'll give openService a FixedClock at 2026-03-02 10:00. That matches the seed date already used, so the server's notion of "now" lines up with the seeded data. The fixture does not also need the clock inside its Host, because the queries here only go through the database.

useCompany becomes the single place that installs the host. It emplaces a fresh Host holding a new ConfiguredContext from settings_ plus db_. SetUp calls useCompany(s.company) rather than duplicating that logic. Emplacing over an existing optional destroys the old scope first and then builds the new one. I'm assuming destruction restores the previous state, so a company switch leaves nothing stacked. That is worth confirming in HostScope.

In TearDown, ordering matters. host_ must be reset before db_ and before the server is stopped, so no installed host outlives its database or transport. The explicit setContext(nullptr) goes away because the scope's destructor handles it. The first qryFilial call after setup still runs against db_ directly, and it now happens after the host is installed.

For the no-database test, I'll replace the scope with a Host that carries only a context. That case must still produce OperationError from both TADOIBQuery::Open and host::hostDatabase(), not a null dereference. It checks that an absent database member in Host behaves like the old cleared global. The other parameterised tests should pass unchanged across all three adapters. Any test that calls useCompany proves that re-installing keeps the same shared database while the company changes.